The export save panel lets the user pick a container format, but there is no way to pick a quality. Every export runs through the preset chosen automatically for the source and destination. Users want a "Quality:" choice beneath the "Format:" row. It should offer Standard, which stays the default and keeps today's behaviour, then "Original (no re-encoding)", then fixed sizes. While Original is selected, a short explanation should appear under the row saying what happens when the pictures cannot be copied as they are. The explanation should stay hidden for every other choice.

The save panel already builds one accessory, the format chooser, and keeps it in a QPointer member. The panel's layout is a QGridLayout, so I can add a second accessory widget in the next free row, spanning all columns, to sit under the format row. That widget gets a vertical column. Its top is a horizontal row holding the "Quality:" label, the combo box and a stretch. Below that sits a word-wrapped note label. The note is really hidden, not just emptied, while it doesn't apply, so the panel keeps its size. I could have put the note into the label text or a tooltip, but a tooltip can't be checked with isVisibleTo in a test, and it is easy to miss.

Which index carries the note is the caller's business, so the panel stores one index, starting at -1 so no choice matches it. A lambda on currentIndexChanged shows the note only at that index. setQualityNote also applies visibility right away for the current selection, because it is probably called after the chooser is built with Standard selected. chosenQuality clamps a -1 index to 0 and returns 0 when there is no chooser. Callers that never add the row therefore get Standard, the old behaviour. The header needs three QPointers for the chooser, label and note, plus the note index.

ExportFlow needs to fill the list from the export quality table, select index 0 and set the note on the Original entry. At confirm time it should pick the preset by quality. It keeps the first-compatible-preset path only when quality is 0. The test helper must record the offered qualities, the initial choice and the visible note, and choose a quality by its text. The test should check the exact list order, that Standard is preselected, and that the note shows for Original. It should also check that Original's frames match the source, and that picking 480p hides the note.